The item, player, sound and skill routines still have prefixed names like modItem_Arm_Weapon, modItem_Weapon_Damage, modItem_Armor and modSound_Play. These read like module tags rather than saying what each call does, and that makes the combat and movement code harder to follow. Every caller should use short names that say what the routine does. Behaviour must stay exactly the same, including the labels the error guard reports.

In this file, modItem_Arm_Weapon readies or unreadies a weapon or armour slot and then plays the Ready sound. modItem_Weapon_Damage rolls a creature's weapon damage, and modItem_Armor returns the armour value of whatever is in ArmorSlot. I am renaming these three to ready, weaponDamage and armourValue. The call to modSound_Play becomes playSound, to match its renamed definition elsewhere. The bodies stay untouched. I am also deliberately keeping the string passed to guarded at its old value, such as "modItem_Arm_Weapon". Anything that matches on those guard labels keeps working, so the rename cannot change observable output.

This is a mechanical rename across the codebase, so it has to land together with the header declarations and with every caller. The combat routine, now called strike, calls weaponDamage before armourValue, and that draw order must stay the same. The movement code and the combat tests also have to switch over to the new names. If anything I have not checked still uses an old name, it will fail to compile, so the build will catch it. The existing combat tests should pass without any change to their expectations. In particular, blowsAreCutBetweenOneAndTheVictimsLife already fixes the damage clamping and the sound sequence.